When a statement walks into deeply nested matrix cells and runs out of native stack, the walk gives up partway. The statement then ends with a misleading error, such as "Not enough memory", or with a half-built value. It should instead fail cleanly with "Stack overflow". A user stop and errors already reported must still take precedence.

At the end of ExecuteStatements, a refused allocation seen by TakeOutOfMemory sets refused, and the statement then reports out of memory. That happens unless a stop was requested, the status is already reported, or an internal error was already written. A nested walk that gives up because the stack is down to its reserve leaves no trace of its own. Its failures surface as internal errors or refusals, so the user gets the wrong message. The stack guard now notes this on the program's thread. Here, as the statement ends, I take that note. When no stop is pending and nothing has been reported, I set the code to ERR_STACK_OVERFLOW with WithCode and clear refused, so the out-of-memory report does not also fire.

I take the note unconditionally so that it never leaks into the next statement. The same conditions as the memory path keep a stop and already-written errors ahead of it. A test should nest cells deep enough to exhaust the stack and expect "Stack overflow", not "Not enough memory". It should also check that a stop during such a walk still ends as a stop, and that the following statement runs clean.